The command-line tool can compile texture projects and export meshes, but it cannot turn a player model into a model definition with wire bitmaps under CustomModels. That work is only possible from the graphical program. We want a `compile-model` command that covers two cases. It should take a package (.u, or .int for player classes) or an external model file (_d.3d, .3ds, .ms3d, .p3d). It should list the models, pick a model, frame or sequence, and respect existing definitions unless forced. This lets scripts and tests run it headless.

The entry file holds a usage text and a table that maps command words to handlers such as `cli::RunCompile` and `cli::RunExportMesh`. There is no entry for model compilation, so the word has nowhere to dispatch. The handler `RunCompileModel` is being declared in the commands header and written in its own source file. It reuses the modelcompiler pieces for package lists, frame choice, output reporting and the overwrite question. In this file I only need to register "compile-model" in the table and document it. I considered adding a flag to the existing `compile` command instead. Texture projects and models take very different arguments, though, so a separate word keeps both usages readable.

The usage text has to describe both forms. The package form takes --list, --model, --frame alone or --sequence with --frame, --single-frame, --mirror-x, --description, --force and --home. The external form takes --external, --mesh, --materials, --list, --description, --force and --home. It should say that without --model the first model by caption is compiled. It should also say that --materials sets the material order, with the first taking section 1, and that the external form also writes the .mrbm. A test should invoke the CLI with "compile-model" and check the "Wrote" lines. It should also check the "Kept the existing" message when the definition already exists and --force is not given.